In the raw-data calibration dialog, the Compare tab is disabled. Bath read-outs of the reference probe and the instrument under calibration cannot be done through the program's own download dialog. The Rinko calibration dialog should also be available among the forms the terminal creates at startup. The goal is that the whole calibration workflow runs inside the terminal.

The startup form list builds each dialog with the form<T> helper and binds it to a global pointer, for example TdlgAutoReadout to dlgAutoReadout and TdlgStationName to dlgStationName. The Rinko calibration dialog is not in that list, so nothing creates it at startup. That leaves dlgRinkoCal unset for any code that expects it, probably including the calibration dialog's download path. The fix is to include its header and add one more entry, TdlgRinkoCal bound to dlgRinkoCal, following the same pattern. I do not want to build it lazily somewhere else.

Other code has to change too. The Compare tab (index 2) must be enabled, and the Conductivity page needs read-reference and read-cal buttons that go through the download commands. The tests have to reset dlgRinkoCal in teardown. A test should check several things. Reading the reference probe on COM2 fills the Conductivity table. The reference instrument label shows the expected text. The instrument comm port returns to 1 afterwards.